When an item in a pop-up menu (for example the weapons menu) shows its tool tip, the tip is placed above the item and can sit over the menu's title. That makes the title unreadable. The tip should leave the title visible, going below the item when above would cover it.

Right now ToolTip::Update centres the tip horizontally on its element and clamps it to the screen. It puts the tip above the element and moves it below only if it would go past the screen's top. It knows nothing about what the owning window draws. PopUpMenu draws its title about its centre, so a tip for an item near there can land on the title. I don't want ToolTip to know about menus. Instead I'm giving the window base class a virtual that returns screen pixels a tip must leave clear, with an empty rect meaning nothing. PopUpMenu overrides it with the title's measured extent at kTitleScale about its centre, padded by a pixel.

In Update I compute x first, with the same clamp as before, so the overlap test uses the tip's final position. An empty rect is detected by right not exceeding left. If the tip above the element would overlap the kept rect, it flips below, just as when it is off the top. For the test, the weapons tip's rect should not intersect any shown text containing "weapon".